The test file builds its own fgets-based line filter as a reference for checking the block-reading filter. That reference logic should live in one shared place so other tests or tools can reuse it. Then the comparison runs against the same code everywhere, not a private copy.

Right now the test file defines a helper, filtered_by_fgets, in its anonymous namespace. It copies the input, opens it with fmemopen, reads lines with std::fgets into a 512-byte buffer, and converts each one with line_to_hex into a 1024-byte buffer using line_end::stop. It keeps the line only when is_blocked_hex does not return 1. Because the helper is private to this file, any other test that wants the same reference behaviour has to copy it, and the copies can drift apart.

I plan to move the helper into its own header and source, keeping the same name and behaviour so the existing comparisons still compile unchanged. Once the helper is gone, this file no longer uses codec.h, so I can swap that include for the new header. The build rules will probably need the new source added to the test target. The existing tests that compare screen_lines with the fgets result should keep passing, which is evidence the move did not change behaviour. That includes long lines that fgets splits at one character less than the buffer size.